Constraining an editor size should give its final answer in one go. Today the aspect step can move its own result by another pixel (1067 x 794 becomes 1067 x 788, then 1066 x 788), so the function re-runs the rules several times and trusts a fixed pass limit to catch it. Constraining should return a size that the rules leave unchanged when asked again, with no retry loop, so restored windows never creep a pixel at a time. The test should check this for every width.

Right now `ConstrainOnce` clamps width and height to the range. It then compares the clamped aspect with `kAspect` and recomputes one side from the other: the width from the height if the request is too wide, otherwise the height from the width. Rounding can make that answer unstable. 1067 wide allows 788.39 high, which rounds to 788, but 788 high allows only 1066.47 wide. So a second pass moves the width. `ConstrainEditorSize` handles this with a loop of up to `kMaxSettlingPasses` passes and a comment saying two always settle. That guarantee sits in a comment, not in the code, and the loop hides the real fault: one pass does not return a size that the rules keep.

I'll drop the loop and the anonymous helper and compute both sides in a fixed order. The height is the smaller of the clamped request and the width's aspect height, rounded. The width is then the smaller of the clamped request and that height's aspect width, rounded. Using `std::min` means a side is never pushed above what was asked or above the clamp. Doing the width second fixes the case where the height was rounded down. For 1067 x 794 this gives 788 and then 1066. The return value stays as before: in range, and neither side moved from its clamped value. I keep `w0` and `h0` as the clamped values so that comparison still works.

The existing restore test for 1067 x 794 → 1066 x 788 should still pass; only its comment needs rewording. I'll add a sweep at each scale, from `kMinWidth` up to the scaled maximum width, with the height left free. It should check three things: the width comes back as asked or one less, the height is within half a pixel of the 532/720 aspect height, and constraining that answer again reports it kept and leaves it unchanged.